When the EMD text of a document is printed ("Печать текста ЭМД"), the printout should match what "Save as PDF" produces. That means the frames, the grey cells, the coloured text and the same number of pages. The print dialog should also carry a title that says what is being printed.

Today miPrintEMDClick builds a default QPrinter and shows a QPrintDialog. It then calls webView->print(&printer) and waits for printFinished in a local QEventLoop. That print path renders the page on its own, so it probably does not come out like the saved PDF. The stylesheet's frames and colours, and the page breaks, may differ. The nested event loop also ties the menu handler to a signal it has to wait on. I want printing to share the route the saved PDF takes, through a shared PrintViewAsPdf(view, printer) that renders the view as a PDF onto the chosen printer. That replaces a second renderer with its own quirks. The printer becomes HighResolution, and the dialog gets the title "Печать текста ЭМД". The QEventLoop include goes once its only use here is gone. Cancelling the dialog still returns before anything is printed.

A test should print to a PDF-format QPrinter. It should check that the result has as many pages as SaveViewAsPdf produces and that the first page shows borders and styled pixels. It should also check that the busy depth is back at zero afterwards. A screenshot tool can reuse the same helper on a consultation protocol.